The question shown before a server's root certificate joins the user's trusted roots is becoming a dialog of its own. It is no longer a plain message box. The test helper that answers dialogs by class only handles message boxes, so it would cancel this question instead of recording it and answering it by its text. The helper needs to treat the root question like a message box: record it under a stable name built from its thumbprint, and answer it from the given answers. That way the enrolment tests can still decline or trust a root.

Today DialogScript's handler checks whether the class name is QMessageDialog. If it is, it takes the text with boxText, records it in boxes, and looks it up in m_boxAnswers. Any other class without an answer gets cancelled. The root question will now arrive as a RootCertificateQuestion dialog, so it would fall through to cancellation. boxText also probably finds no message widget in it, and returns an empty string. The enrolment tests build the expected record through rootQuestionText applied to RootCertificateQuestion::thumbprintText. So I match that class alongside QMessageDialog, and I take the text from the child QLabel named "thumbprint".

I key on the thumbprint label rather than the dialog's full prose. The test then does not depend on wording or translation, and only the part the user must compare is pinned. If no such label is found, I fall back to boxText, so ordinary message boxes behave as before. This needs QLabel included. The helper's comment should also name the new case. The record the tests build and the one recorded here must agree. That means the label's text has to match thumbprintText exactly, line breaks included, and that is worth a check in the dialog's own tests. Both the trusted and declined paths should still be exercised.